The trip-log CLI tests, and several other trip-log sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long calls and comparisons are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, which makes the formatting check fail and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the trip-log CLI test file, the assertions are correct but their layout is hand-made. The expected JSON string in ImportPrintsTheLogsAddedAndSaves is built from raw-string pieces, with the concatenation operators indented under the first operand. The korva argument lists in the import and export calls break at arbitrary points. The error-message checks in NothingToImportWritesNothing and ExportOfAMissingLogFails continue the second operand of EXPECT_EQ on the same line as the first and hang the rest of the concatenation. The first-line check of the exported text in ExportWritesTextOrGpx probably sits past the column limit. None of this affects behaviour. It only means the formatter disagrees with the file.

I fix this by running the project's formatter on the file and keeping what it produces, not by re-wrapping lines by hand to taste. Hand edits would drift from the formatter again. The point is that a formatting run leaves these files untouched, so later changes show only real edits. So each argument list gets packed as full as the limit allows. Where an EXPECT_EQ's arguments do not fit on one line, the second argument moves to its own line under the first, and its concatenation continues with a deeper indent. Where a TRun initializer does not fit, the call drops below the equals sign.

The hazard is changing meaning while moving text. The raw-string JSON in the import test must keep exactly the same characters. Adjacent raw literals are joined by the compiler, and the dumped Readings value is concatenated in between. The only thing that changes is where "+ log["Readings"].dump() +" falls across lines, not the order of pieces or their contents. The same holds for the error texts: "korva: No trip log ", the log number n, " in ", the document path, " (it holds 1).\n". The argument vectors passed to korva must keep every element, including "--name", "Loop", "--out" and the paths, in the same order. I check each rewrapped call against its old form token by token.

The same pass touches the other trip-log files: the GPX writer, the GPX reader's warning and position check, the date-time and clipboard-text helpers, and the reading, clipboard and time-text tests. In one test the formatter also wants braces around a single statement under an if, and in another it puts a lambda body on separate lines. The recorder test's includes get reordered so the tested header comes first. That test file also has a real change, using the clipboard encoding to paste a copy. That is separate work and I keep it out of my reasoning about this file. Apart from that, these are layout-only as well, and I review them the same way.

No new test is needed, since nothing observable changes. The existing tests are the check. The CLI tests should still pass with the same exit codes (0, 1 and 2 where each is expected). They should still produce the same error strings for missing and unwritable outputs, and the same imported-log JSON. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.

I also confirm nothing else moved along with the whitespace. The fs::exists checks on the output files stay where they are, and the loop over "0" and "2" still covers both ends of the missing-log case.